A drop-down style bar button cannot open its drop-down menu. On a toolbar, the arrow part of the button should open the attached popup menu, and so should Up or Down. In a menu, the Right key should open it beside the row. When that menu closes by any route, for example Esc or running an entry, the button should leave its dropped-down state.

Today the popup menu class knows its parent bar and its drop-down mode. It has no notion of which button control opened it, so nothing tells a button that its drop-down has closed. The button control is about to gain a dropped-down state, set when it opens the menu. That state has to be cleared in the popup menu's close-up handling. A plain pointer to the button control is fragile: the control can be destroyed while the menu is still up, for example when bar controls are rebuilt. So I hold a TcxObjectLink instead, which is cleared when its target dies. I check its Ref before calling DoCloseUp.

I only forward-declare TdxBarButtonControl in the header and include the header that declares the link. SetDropDownOwner releases any old link before adding a new one. Close-up takes the link out with std::exchange, then notifies and frees it, so a link serves a single showing. The destructor must free it as well. Tests should cover Right in a menu: it opens beside the row at the border offset, and Esc clears DroppedDown. They should also cover an arrow press that opens the menu without counting as a click, and a caption click that still runs the entry.